Saving preferences can lose the existing preferences file. A write that fails part-way can leave it truncated or damaged. On close, the preferences should reach the same XDG path they were read from, and any failed write should leave the old file untouched.

Today createpreferences builds a wxFileConfig bound to the path from preferencesfilepath() with wxCONFIG_USE_LOCAL_FILE. closepreferences calls Flush(), so the toolkit writes the file itself, and I don't control how it writes. An interrupted write can probably leave a half-written file. Handing the toolkit a path also risks it applying its own standard-folder logic. I could keep the bound object and just check Flush's result, but that still leaves the toolkit's write in charge. So instead I read the file's bytes myself, treating a missing file as empty contents. I fill the config from a memory stream as UTF-8 and keep the path on a small subclass. On close I Save into a memory stream, write it to a ".new" file beside the path, and rename it over the original. If fopen, fwrite, fclose or rename fails, I remove the temporary file.

The error message should name the path actually used. The header comments need to say that the object never writes the file itself, that a missing file gives an empty object, and that closepreferences writes through a temporary file. Tests should check several things. A missing file gives an empty object. Values round-trip without env expansion. A failed write keeps the old file and returns false with the message. No ".new" file is left behind. Closing with nothing open returns true.